On the sell-player screen, the list of clubs offering to buy a player, with their prices, is not a table to a screen reader. It is two separate lists under two loose labels, "Команда" and "Цена". A blind player hears the heads on their own and has to match clubs to prices by counting rows. The offers should be read as one table: rows of club and price, with the column heads announced for each cell. The content should stay current each time the screen opens. This should match how the other table screens in the game are read.

Today TfmSellPlayer builds the club and price heads with AddLeftText and sets their text inline, keeping no pointer to them. The data sits in two ColumnLists, clubs_ and prices_, grouped under table_ for visual row syncing. Nothing tells accessibility that these form a grid, so each list is exposed alone and the heads are plain labels read in tab or reading order. The other table screens (squad, transfer, team info, calendar, score lines) are getting the same treatment through AccessibleTable, so this screen should use the same helper rather than a one-off.

I keep the two head labels as locals, clubHead and priceHead, and mark each with AccessibleTable::ReadThroughTable, so they are announced only as column heads and not read a second time. Then I create offersTable_ with AccessibleTable::OverLists over {clubs_, prices_}, titled with the window title. The head callback reads the label's current text, picking clubHead for column 0 and priceHead otherwise. I read the label text rather than a fixed string, so any later change to the labels carries through. The alternative of building cells by hand with TableCells, as the calendar does, is not worth it here because the data already lives in ColumnLists. The header needs a new member, offersTable_, and the AccessibleTable.h include.

OnOpen clears and refills the rows each time the screen opens, and the row count comes from screen.OfferRows, which can be zero. So after the fill loop I call offersTable_->Refilled(), before focus goes to inert_, so the accessible row count and cells match the new offers. A test should check that the table reports two columns with the expected heads. It should also check that the row count equals the number of offers after OnOpen, including zero, and that the heads are no longer read as standalone labels.